The Downloads window gives a user little to work with when no window manager draws a frame around it. It has no visible name, no way to close it from inside the window, and when nothing is transferring it shows an empty box. It should name itself "Downloads", say in words that nothing is downloading, and offer a Close button. That button should act exactly like the menu's Downloads item: the window hides, the menu check clears and the saved setting follows. While a transfer runs, the idle message should give way to the transfer's line. Separately, on the settings sheet, the rating's caption should sit inside the rating's frame, just above its selection box.

Today the Downloads window draws only a plain box frame and its painted transfer lines. Its one way to close is the close box that a window manager provides, and closeEvent turns that into download_toggle. When the view asks for a repaint, the window invalidates a fixed rectangle. Nothing tells a user what the window is, and nothing shows when it is idle. Without a frame, for example under an offscreen or bare X setup, it cannot be closed from the window itself.

I will add three child widgets with object names so tests can find them. A bold "Downloads" caption label goes below the frame. An idle label reading "Nothing is downloading." goes inside the frame where the first transfer line would be drawn. A "Close" push button sits beside the caption, with no focus policy so it does not take keys from the view. I also need an update_lines step. It asks download_line for each of the DOWNLOAD_SLOTS slots whether anything is busy, shows the idle label only when nothing is, and invalidates the lines area. The view's repaint calls this instead of the fixed-rectangle update.

Closing deserves care. If the button simply called download_toggle, the window and setting would change, but the menu's check would not follow. So closing should go through the menu's command by sending the Downloads item's WM_COMMAND to the main host. If no window procedure took it, which I detect because download_shown did not change, it falls back to download_toggle. closeEvent should use the same path, so the close box and the button behave alike.

A running transfer changes state without any request finishing, so a repaint may never be triggered as the transfer starts and stops. A periodic timer is the simplest fix. It fires every 500 ms and refreshes the lines only while the window is visible, so a hidden window costs nothing but the timer's tick. Because of that period, the slow-transfer test must poll, processing events, until the idle label hides rather than checking right away. It stays within testutil::kWaitMs before taking the screenshot.

The new test opens the window from MENU_SHOW_DOWNLOADS on a bare "[general]" configuration. It checks several things: the window title is "Downloads"; the caption is visible with that text; the idle label is visible with non-empty text; the Close button is visible and lies fully inside the window's rect. After a click, it checks that the window is hidden, download_shown is false, the menu item is unchecked, and ini "show.downloads" is "0". That last group pins down the decision to route closing through the menu command.

On the settings sheet, I add a geometry check to the existing every-page test. It maps the rating frame (1105), the caption (1106) and the combo box (1103) into sheet coordinates. It requires the frame to contain both the caption and the box, and the caption's bottom to lie above the box's top by less than 40 pixels. This catches a caption left outside its frame or drifting away from its box. The page layout code behind it probably needs a look to make sure the rating caption is actually placed there.